The drop-target overlay painted while dragging over the file list is drawn by its own inline code. Other drag targets probably need the same look, and copies would drift apart. The file list's drop veil should come from one shared drawing routine so every drop zone looks identical.

Right now FileList::CanvDrag_Paint paints the drag veil itself. It turns on antialiasing, sets no pen, fills with black at alpha 77 (the comment calls it transparency 70, about 30 % opaque), and draws a rounded rectangle with radius 4. That styling lives only here, so any other widget that shows a drop veil would have to copy these numbers. I want one place that owns them. I'll put the drawing into a small shared helper, VoileDepot, with a static peindre(p, r), and have CanvDrag_Paint just forward to it. I prefer this to a base class or to moving the veil widget, because AffCanvDrag and the canvDrag_ setup stay as they are and only the painting moves.

The helper has to reproduce exactly the same render hint, brush, alpha and radius, so the look doesn't change. It should also leave the painter's state the way callers expect. The new header needs to be included, and the helper needs adding to the build. A test should paint into a QImage through both the old path and the new one and compare pixels, at the least checking the alpha at the centre of the rectangle.